When a grid cell gets text that isn't a number for a numeric field, or a number too wide for it, the error names the table and the internal field name. Users know only the column title. The grid should word these refusals around the column name instead, and it needs to know which kind of refusal it was.

Today the table code throws a plain DbError for both refusals, with the message already built from the field's def name and the table's display name. The only way a caller could tell "not a number" from "does not fit" is by parsing that Spanish text, and it cannot easily recover the exact value that was refused. So I'll add a ValueError subclass of DbError in this header. It carries a Reason enum, either NotANumber or DoesNotFit, plus the offending value. Because it derives from DbError and keeps the full message, existing catch sites and what() keep working. The grid's writeCell can catch it around setString and rethrow its own message built from the column title and place.

On the engine side, doesNotFit and the unparseable-number branch of setString both need to throw the new type. The grid rewrites the two cases and rethrows anything else. The test should pin three things: setString("doce") yields NotANumber, setString("12345678") yields DoesNotFit, and in both cases value() equals exactly what was passed in. It should also check that setInteger overflow now throws ValueError rather than just DbError.